Every change zorvadmin makes to the configuration is meant to leave a syslog line, but nothing yet guarantees that when a run dies or is interrupted just as it replaces the file. A kill at that moment could leave a change with no line. An INT, TERM, HUP or QUIT could stop the run partway through a commit. The wanted guarantee is that the line is sent before the change is made. A failed replacement is logged as the change and then as a warning with its reason. A catchable signal takes effect only after the change is complete, backup included. This holds for setting a device path, removing an entry, `--set` and `--restore`.

Each kind of change ends in the same two steps: a syslog line at notice level saying what was changed, and a rename that puts the new file in place, with the replaced version kept as the `.bak` backup. The order of those two steps, and how exposed the stretch between them is to signals, is what I need to settle. I should check each commit site rather than assume they all behave alike: the device-path set, the `-x` removal, `--set` and `--restore`.

The hard case is SIGKILL, because it cannot be caught or deferred. If the line were sent after the rename, a kill landing between the two would leave a changed file and no record. The only order that keeps the log complete is to log first. That has a cost. If the rename then fails, the log already claims a change that never happened. So a failure has to be followed by a second line at warning level: "could not set the device path of queue Q1 to /dev/null in …", "could not set UI_Port in …" or "could not restore … from its backup", each ending with the strerror text. An intent line followed by a correction line reads honestly.

For the catchable signals (INT, TERM, HUP and QUIT), I could catch them and check a flag afterwards. The simpler option is to block them for the whole commit: the line, the backup and the rename. Then I unblock them, so a signal that arrived in between is delivered with its default action. The run still dies from the signal, so the exit status the test sees is 128 plus the signal number. But it dies with the change made whole, so the file differs from the original and the backup equals it. Ignoring these signals outright would be wrong, because the user asked the run to stop, and it should stop as soon as doing so no longer splits a commit.

Several edge cases shape the test. `-x` starts from a file that already has Q1's entry, and `--restore` needs a `.bak` to exist beforehand. Its line names the restored device paths ("Q1 from (none) to /dev/null"). The attribution "root (uid 0)" depends on the login uid being unset, so the command first writes 4294967295 to /proc/self/loginuid. The faults are injected with strace on the first rename, renameat or renameat2 call. LeakSanitizer cannot run under ptrace, so `ASAN_OPTIONS` has to set `detect_leaks=0`. When no private /dev/log can be set up, the test should skip rather than fail.

The test should pin down a set of cases. A KILL at the rename leaves the file untouched, yet exactly one line was logged. An EBUSY at the rename exits with status 3, leaves the file untouched, and produces the notice line followed by a warning that starts with the expected text and ends in ": Device or resource busy". TERM, QUIT, INT and HUP each die with their signal, and each leaves the change complete with its backup and exactly one line. It should count the messages exactly, so that a duplicate or missing line shows up, and check the level of each one.

Alongside this, `deviceProblem` should distinguish a device path it cannot check from one that is absent. When stat fails with EACCES, because a directory on the path may not be searched, it should report "cannot be checked" instead of "does not exist". The comment in the header needs to list that answer too.